Two inputs can make a batch wait for ever. A named pipe given as an input file blocks as soon as it is read, because no writer ever opens it, so the files after it are never done. An encoder that starts its output but then stops reporting progress, and ignores the request to stop, holds the batch the same way.

Wanted: a named pipe ends "Error" with "not a regular file: a named pipe", and the next file is still converted. An encoder that shows no progress for a user-set number of seconds, given with `--stall`, ends "Error" with "no progress for N s" and leaves no output behind. Out-of-range or non-numeric `--stall` values are rejected as bad usage.

The command-line tests already cover an encoder that ignores an interrupt. That run ends "Stopped" with exit code 1 and an empty destination. Nothing covers an input that blocks when read, and nothing covers an encoder that stays alive but goes silent. In both cases the batch has no reason to give up, so it waits for ever and the rest of the list is never reached. A user running a long unattended list would see it hang with no message.

I treat the two cases differently. For a named pipe the hang probably happens on the first open or read, likely before any encoder starts, so a watchdog on encoder progress would not catch it. Even if it did, it would report the wrong thing and cost the stall time. So the input's file type should be checked up front, and anything that is not a regular file should be reported with a reason a user can read. For a pipe that reason is "not a regular file: a named pipe". The batch then goes on to the next file. For the encoder, the problem is only visible over time, so a limit on how long the batch waits without an advance is the natural fix. Once the limit is hit, the encoder should be stopped the same way an interrupt stops it, including the kill for one that ignores the request.

The limit must be something the user can set, because a slow machine or a huge file can legitimately go quiet for a while. It becomes `--stall` in seconds. The bounds I test are these: -1 is rejected, 86401 (just over a day) is rejected, and "2m" is rejected as not a number. Each bad value should name `--stall` in the usage error. Zero is inside the range. Whether it means "no limit" still needs a decision in the parser. The window test saves a stored "Stall" value of 1 and afterwards restores it to "120", so 120 is probably the default the GUI shares with the command line.

For the pipe test I create a fifo with mkfifo in a temporary folder, next to a real copy of the clip. I need to check that this file includes the header for mkfifo. Then I pin down four things: exit code 1, exactly two output lines, the Error line with its exact reason, and the OK line pointing at next.mkv. The destination must hold only next.mkv. Since no writer ever opens the pipe, a regression would show up as the test hanging or timing out, which is what it should catch.

For the stall test I copy the fake encoder fixture into a temporary tools folder as "ffmpeg" and make it executable. I set PATH to that folder alone, so it is the only encoder found, and set FAKE_ENCODER_MODE to stubborn. In that mode the encoder starts its file, then neither reports progress nor heeds a stop. With `--stall 1` the output must be exactly "Error", the clip, and "no progress for 1 s", and the exit code must be 1. The destination must be empty, which proves the partly written file is cleaned up after the kill.

Beyond this file, the engine needs the watchdog and the file-type check. The command-line parser needs the new option and its bounds. The settings store needs the "Stall" key so the window behaves the same, and it probably needs its own test.